Only the sheet table of each exchange file is built from a column table today. The child tables are still hand-written strings on the export and import side: the inpatient procedures, secondary diagnoses and ward stays, and the daycase diagnoses, visits, procedures, analyses and services. So a column added to the DDL but not to those strings is silently dropped or misread, and the test only checks the sheet table. I want every table in both file kinds to be described once and kept in step with the DDL, and the test to guard all of them.

Right now the sheet is the only table whose layout comes from a column table. It is described by InpatientSheetColumns or DaycaseSheetColumns, and the export head is built from it by ExportSheetHead. The import side builds it through ImportedSheet, which yields the local INSERT and maps the file's values onto it. Everything below the sheet is spelled out by hand. The daycase export keeps literal INSERT and SELECT lines per child table. The daycase import prepares literal INSERTs into Pacient_DiagnosticeSecundare___SZ, Pacient_Vizite___SZ and the rest. The inpatient import does the same, and also keeps a little Code helper for reading codes as text. The layout test, EachFilesSheetTableIsLaidOutAsItsColumnTableSays, reads pragma_table_info only for the sheet table of each DDL. So drift in a child table would go unnoticed.

The underlying cause is that the single-table machinery was named and shaped for the sheet. I want it to cover any row. ExportSheetHead becomes ExportHead, since it was never sheet-specific. It just writes the INSERT column list and the SELECT expressions for a given kind. ImportedSheet becomes ImportedRow, living in imported_row.h instead of sheet_import.h. For a child table it takes an optional parent key column, such as IdPacientFisa or IdPacientVizita. That key goes into the local INSERT in place of the file's CazID link. The sheet's own value mapping is renamed SheetValues, because the sheet row adds the hospital id and user id that child rows don't. I could have kept ImportedSheet and written a parallel child type. But the column-to-local mapping is the same logic, and two types would just invite the drift I'm trying to remove.

For the daycase export, each ChildStatement keeps its FROM and ORDER BY. Those joins really are per-table and don't derive from columns. The hand-written INSERT and SELECT pair is replaced by the table name plus a pointer to its column function, such as DaycaseDiagnosisColumns. The services entry currently puts "FROM" at the end of the SELECT line. That has to move onto the FROM line once the head is generated. On import, both writers gather their ImportedRow instances into one static LocalRows reached through Local(), and prepare each insert from InsertSql. Whether the inpatient Code helper can go depends on the column tables now covering the code conversions. That probably holds, but the remaining call sites need a look.

Edge cases mostly come from the kinds. A column present only in the internal file, or a ciphered one in the national file, must lay out correctly in child tables too. Layout already takes the kind, so the test can reuse it. The pk column is the file's own row key in every table, not just the sheet, so the test filters on pk = 0 for all tables. The test comment should say rows rather than sheets.

The test becomes a nested table. Each DDL file is paired with the list of its tables, the inpatient four or the daycase six, and with its kind. Every table's name-and-type listing is compared against Layout of its column table. The failure message should carry both the DDL and the table name, so a mismatch points straight at the culprit. The unit test that reaches exports and import from one entry has to follow the renames to ExportHead, ImportedRow and SheetValues. Its expected strings stay exactly as they are, which confirms the renames change no output for the sheet.

Beyond these files, every includer of sheet_import.h needs switching to imported_row.h. The column definitions for the new child tables must exist in the inpatient and daycase column headers. Any other caller of ExportSheetHead or the sheet Values also needs updating.